When a font's XML carries a number that is out of range, the warning on stderr names the font only by its face (or just "font"), not by the file it came from. That makes a bad font file hard to find. Every label and box also reads the font for itself, so one bad value is reported again and again. The warning should name the font's file and appear only once per run.

Today MC_FONT builds its refusal message from the "info" element's face attribute through fFontName. It passes that to fBoundedInt, which reports on every read. A font has no file name of its own, so the message cannot point to the resource. Each MC_GUI_LABEL and MC_GUI_TEXTBOX that makes a font reads the XML again, so the same refusal repeats. The fix is to carry the file name down. MC_FONT's constructors, fInitFrom*, fLoad*, fLoadScaled and fReadGlyphs take a std::string_view file. fReadMeasure then uses fBoundedIntOnce keyed on that file. Guessing a name from the face attribute would be ambiguous between files.

In this header, the MC_GUI_LABEL element constructor and fLoadFont gain a fontFile parameter before the texture, and the header needs string_view. The textbox constructor changes the same way. Other callers, such as dialog builders, probably need updating too. Tests should pass a file name, for example GuiFontRepository::kXml or "hand_font.xml". They should still check that fLoadFont returns -1 for an empty node and 1 for a real font, and that only the element constructor and fSetFont set the anchor to HS_MID.